World objects such as cells, lights, guards and the runner each carry a full drawable sprite, so game state and GL drawing are tangled together. Keep each object's visual state (frame, visibility, position, flags) as plain data, and do the drawing in a separate renderer. The goal is that the world can be simulated and tested without touching rendering, and that skin rebuilds still keep each cell's visual state.

Today every world object exposes `sprite()`, and the tests read animation state such as `m_frame`, `m_visible`, `m_reverse`, `m_blend` and `m_pos` through it. That ties each cell and actor to a textured sprite, so the world layer depends on graphics. I want objects to hold only a plain animation state, exposed as `animation()`. A new playfield renderer then copies that state into one shared sprite per skin picture (brick, solid, ladder, rope, gold, light) and draws it. The alternative is to keep a sprite per object and just hide the draw calls. That still drags textures into the simulation, and each object would own its own copy of the sheet.

Everything that reads `sprite()` on world objects has to move to `animation()`. That covers the test files and the bot player's check on the runner's visibility. The playfield test should confirm that `rebuild_skin` keeps the brick's frame and digging stage, and that a hidden ladder stays invisible. The hole tests should keep covering frame counts, the reverse flag and passability during closing, now read from the animation data.